The history panel's close button reads "&USCITA", which is the same word the program uses for quitting. An operator can take it for leaving the whole program. The button should carry its own word, "&CHIUDI" (hot key Alt+C). The help text, comments and tests should say the same.

BuildHistoryPanel makes cmdStorico with the caption "&USCITA", so Alt+U closes the panel. The same word elsewhere means leaving the program, and the only thing keeping the two apart is that the panel's button, not the program's, gets the press. A caption of its own, "&CHIUDI", tells the operator they are only closing the panel, and Alt+C becomes its hot key. I change only the caption text. The button's name, position and size stay as they are, so whatever connects to cmdStorico keeps working.

Other places have to follow. The help window's line for the panel should list Esc, Alt+C, F2 or F9. The comments in the panel header, its source file and Form_KeyDown name "&USCITA" and need updating. Form_KeyDown should close the panel on F2 and F9 directly, alongside Escape. The fixture test should check that cmdStorico's text is "&CHIUDI", that Alt+C hides PictStorico, and that it does not end the program.